The table-driven tests have grown slow to read and maintain. Several rows repeat behaviour that a neighbouring row already pins down, and some tests carry whole extra scenarios on top of that. I want the suites trimmed to a leaner set of cases, each marking a distinct outcome, so that a failure points at one behaviour and the tables stay easy to extend. The production code should not change.

In the Tick tests, AHoldingAircraftGivesWayOnlyToOneMovingOnTheGround has three positive rows: taxiing, rolling out and taking off, all active, overlapping and 20 apart. It also has negative rows for parked, landing, an aircraft still in adding2sim, one 200 apart and the same object. EveryTwentyTicksTheUserIsAskedForPublishedAndChecked covers on the ground, unknown height, exactly 500 ft, 500.5 ft, in the air, switch off and RT Direct. I plan to drop "taking off, overlapping", "taxiing, not yet created", "500 ft is low" and "in the air". That leaves one row per outcome the remaining tables still separate. I will cut rows rather than merge them into looped sub-cases, because the Row struct and SCOPED_TRACE pattern already work well. The other suites get the same treatment, shedding rows and the long-running blink and five-hundred-tick activation tests.

The cost needs stating plainly. Without the 500.0 row, nothing in this table pins whether the height bound is inclusive. Only 500.5, 0.0 and an unknown height remain. Without "not yet created", this test no longer checks that an adding2sim aircraft is ignored. I still need to look at whether other tests cover those cases before I accept the gap. The remaining rows must keep their expected values unchanged, and the suite should still pass.